When cfqk41 is installed under a prefix, with the program in bin/ and its language files and firmware image in share/cfqk41/, it does not behave as an installed program should. If bin/ is writable, for example when run as root or from a user-owned prefix, it creates its workspace beside the executable. Even when it uses the per-user data folder, it looks for the files to seed it next to the program, where they are not. An installed program should always keep a per-user workspace, seeded from the shipped share/cfqk41 data. Build trees should keep working as they do today.

Right now Locate_Workspace checks only ::access(program_folder, W_OK). If the folder is writable it returns Workspace_At(program_folder); if not, it falls back to User_Workspace. User_Workspace copies the missing files from program_folder/LANGUAGE and program_folder/MASTER. In a prefix install those folders sit under share/cfqk41, so the copy finds nothing. Writability alone is the wrong signal, so I need a way to recognise an installed layout. I'll say a program is installed when its folder is named "bin" and the parent folder holds share/cfqk41/LANGUAGE. I test for the LANGUAGE directory rather than for share/cfqk41 alone, so that a stray empty directory isn't enough. I find this relative to the program rather than against a compiled-in prefix, which means a relocated install still works.

Shipped_Data_Folder returns that share folder, or program_folder when the layout doesn't match. Is_Installed is just the comparison of the two. Locate_Workspace then uses the program's own folder only when the program is not installed and its folder is writable. User_Workspace seeds from Shipped_Data_Folder. Filesystem errors go to an error_code, so an unreadable parent simply counts as not installed.

The header comments need updating to match. The test should build a fake prefix with a writable bin/ and point XDG_DATA_HOME at a temp folder. It should check that the workspace is the XDG one and that the Italiano.lng file was copied from share. It should also check that a build/bin with no share beside it is not treated as installed.